The SMS sending dialog builds its recipient grid, special-symbol table and saved-phrase panel by hand, and the Xroshot and e-mail dialogs repeat much of the same code with small differences. When the dialog opens, the phrase grid stays empty, with no column headers, until a theme is picked. The phone-number column is also too narrow to read. I want all these dialogs to share one recipient list and one phrase library, so they look and behave the same and a fix in one place covers every dialog. The visible result should be the same as before: the same columns, the same check-all, uncheck and invert actions, and the same CSV save.

Today TFrmSurem configures a QTableWidget for recipients itself: it hides the vertical header, selects whole rows, turns editing off and centres the headers. setHeaders sets the column count and widths. appendRow writes a right-aligned row number, a user-checkable item in column 1 that starts checked, and then the text fields. GridRows, setChecks and MenuSaveClick read item(r, 1)->checkState() directly, and setResult sets it. The Xroshot and e-mail dialogs have their own copies of this set-up and of the checkbox loops. The symbol table and the emoticon combo, grid and save/delete/double-click handlers are duplicated the same way.

Because of this, every dialog drifts a little. The phrase grid loads only from CbEmoticonChange and the save and delete handlers, so until a theme is chosen it shows nothing, not even headers. I'll move the recipient behaviour into a RecipientGrid. It takes SetColumns(titles, widths), AppendRecipient(fields), Checked/SetChecked, Text and Mark with All, None and Invert. Surem, Xroshot and e-mail will then just state their columns. setResult still calls Grid->item(...)->setText, and rowCount and columnCount are still used, so the grid should probably stay a QTableWidget subclass and not hide the table API. The row number and the check item should move into AppendRecipient, so callers only pass name, phones, dates and the "준비" status. In reservation mode that list is one field shorter, to match the 8-column header, while the normal mode uses 9.

For the phrases, an EmoticonLibrary object will own the combo set-up (themes, the "선택" placeholder, index -1) and the grid's row selection. It also handles Load, ThemeChanged, Save, Delete and Use. It takes the query, widgets, message editor and a list of visible columns. Surem asks for only atext at 525, and Xroshot asks for num and atext. Load will hide every field column and then show and label only the configured ones. This is more general than the old code, which hid only "num". The TFrmSurem slots become one-line forwards, so the existing connects stay. Calling LoadEmoticons at the end of the constructor gives the headers on open. I still need to check that LoadEmoticonQuery accepts index -1 and yields an empty result instead of failing.

The symbol table goes into NewSymbolTable(columns, parent) and FillSymbolTable. The fill loops over the table's column count and uses value(c), so short rows come out as blank cells rather than reading out of range. Surem passes 11 columns and keeps its stretched vertical header. While I'm in the constructor, I'll widen the name and phone columns (90 and 70, with the number column at 45). I'll also put the four account buttons in one row, and raise the height to 720.

Other dialogs have to follow. Xroshot and e-mail switch to RecipientGrid and drop their own select-all and cancel loops, and Xroshot also uses the shared symbol helpers and phrase library. I should check that e-mail's old stretch-last-section on the address column is still right, because SetColumns may or may not stretch.

Tests should pin down these things: SetColumns gives 8 columns for reservation and 9 otherwise; AppendRecipient numbers rows from 1 and starts them checked; Mark Invert flips each row on its own; GridRows and the CSV save still read the check in column 1 and the text from columns 2–7; and after construction the phrase grid shows only the configured columns with their titles, even before a theme is picked.